The job tests leave several behaviours of the conversion flow unchecked. Nothing verifies that the progress bar's time-based estimate actually moves during the upload and download phases, or that it stays within each phase's range. When an attempt to reach the conversion service fails, the status text stays unchanged, and nothing checks that the log explains why. Answers from the service are also taken in at any size. Answers over 4 MiB (4194304 bytes) should be refused, with clear texts and log lines, and the tests should pin down all three behaviours.

Today the scripted service in the job tests answers a PUT to any key, and the GET of /files/report.doc, as soon as it receives them. Under the test clock, the upload and download phases therefore take no time. The timer-driven estimate never fires inside them, and the posted progress jumps straight from a phase's start to its ceiling. Any mistake in the arguments passed to the estimate for those phases, its start value or its ceiling, would pass every test unnoticed.

To make those phases take time, I plan to have the two handlers spend a configurable number of milliseconds on the test clock before answering. The clock moves in 100 ms steps through P2WAdvanceClockForTesting, with a real 3 ms sleep after each step. That sleep lets the UI thread, which keeps pumping throughout, run every timer tick along the way. I rejected two simpler options. A single jump of the full amount would probably skip the intermediate ticks, so there would be nothing to observe. Real waiting of several seconds per test would be slow. The duration is stored in an atomic, because the test thread sets it while server threads read it. It defaults to zero, so the other tests keep their current behaviour.

The new test scripts a finished query and sets a 4000 ms transfer time. It then looks at the posted progress between 5 and 25 for the upload and between 80 and 100 for the download. The values between the start and the ceiling must be non-empty, non-decreasing, and strictly below the ceiling. I look up the start first and then search for the ceiling after it, so a stray earlier 100 cannot match. I also cross-check against the log: the lines from CHttplibUtils::OnTimerProgress containing "threshold: " followed by the ceiling must number at least as many as the ticks. That ties each posted value to the estimate for the correct phase.

The retry test currently checks only the result and the five-second gap between the two requests. The service code is gaining a reason for every unreachable attempt. The test should confirm that the status text stays the same while CHttplibUtils::DoTransferRequest logs "conversion service <base url> not reached: Read (connection closed or time-out)". That line should appear once when the second attempt succeeds and twice when both attempts fail. On a mismatch, the test prints the collected lines so the cause is visible.

For the size bound, two cases go into the failure table, each one byte over 4 MiB. An oversized answer to the request must end with the text 转换请求发送失败，请检查网络原因并重试。 and the report "send transfer request error: answer too large". It must also produce the DoTransferRequest log line "conversion service answer larger than 4194304 bytes refused", followed by the DoTransferTask line. An oversized answer to a query must end with 解析失败，请重试！, the same refusal logged by CHttplibUtils::QueryTransferResult, and 轮询转换结果失败 from DoTransferTask. I fill the query body with spaces, so the only possible reason for failure is the size, not the content.

The same bound affects the sender, which collects answers into a string. Its rate-line test that received 16 MiB now needs an answer below 4 MiB. The sender should also get its own boundary test, covering exactly 4 MiB and one byte over. Beyond these tests, the timer tick count that the 3 ms pause depends on still needs a check on slower machines.